When a player's connection to a running game drops, the client simply loses the game. The host can keep a seat for a while and hand out a token that proves who held it, but the client never tries to come back. A dropped player should be able to reconnect on their own and get their kept seat back before the grace period runs out.

Today HostLink::connectToHost sets the host name and port and opens the socket. When that fails, it prints the reason and emits connectFailed. There is no way to open the same connection again after a drop. When the host offers a login slot in dispatch, the link always answers with a plain login, so a returning player looks like a newcomer. I am adding a reconnect that reuses the last host and port. If a socket is still left over from the failed connection, reconnect closes it while the OnInfo callback is briefly cleared, so that the close is not reported a second time. It then clears reached_, the rejoin flag and sockCarry_, and opens the socket again. Any failure goes out through connectFailed, so the retry logic elsewhere can count it. It does nothing once the link is closed_.

On the login path, if a rejoin token is set and has not been sent on this connection, I send a rejoin request just before the login. The host moves a connection with a good token to its kept seat and offers the slot again, and it ignores the first login. rejoinSent_ resets on every connect and reconnect, so the token goes out exactly once per connection. A host that does not know the token ignores it. Tests should check that the rejoin request comes before the login, that it is sent only once, and that it is sent again after a reconnect.